When a pasted checksum list holds a correct SHA-256 line and a wrong MD2 line for the same file, a fresh drop reports a match unless MD2 is the selected algorithm. The wrong MD2 line should count and be named in the note, whichever algorithm is selected.

Today knownValue waits on pendingMd2Of and calls collectMd2 only when the selected kind is DigestKind::Md2, and it does this before the pasted text is read. MD2 is made beside the report, so on a fresh drop it may not be ready yet. A pasted MD2 line naming the file then goes unread, and the SHA-256 match stands. I move the wait to after digestPlanFor and key it on whether plan.first with plan.second has Md2. That way a line's tag pulls MD2 in just as the selection does. I prefer this to always waiting for MD2, because a check that never needs MD2 should not block on it. The signature branch returns before the plan, so it stays as it is.

In the pasted cases table I add "a right SHA-256 line, a wrong MD2 one", with SHA256 selected, expecting no match and the note "另一行写的 abc.txt 的 MD2 校验值与文件不符". The MD2 value is the md5 string, which probably has the right length but the wrong content. A separate test runs the same case on its own, so a fresh drop with MD2 never selected is pinned down.